`qle-cli log` only writes CSV rows when `--csv FILE` is given. There is no way to stream rows to a pipe, and a log run without `--csv` or `--record` keeps nothing. I want `--csv -` to send rows to standard output, and I want that to be the default when neither option is given. Standard output must then carry only the CSV, so anything else belongs elsewhere. An empty `--csv` should be refused. Absurd times also need clear errors instead of overflowing counters. Cap `--interval` and `--every` at one day, cap `--duration` at 366 days, and reject values that are not numbers or overflow to infinity.

Today `runLog` opens a `QFile` only when `csvPath` is non-empty, writes the header, and flushes without checking the result. `logOptionsFrom` copies `--csv` through untouched, so `--csv ""` looks exactly like no CSV at all. With neither `--csv` nor `--record` the command reads for hours and throws every row away. The closing "N rows" summary goes to `context.out`, which is probably standard output. That is fine while rows go to a file, but it would corrupt a CSV stream on stdout.

I'll add `csvToStdout` to `LogOptions`. It is true when the path is "-", and also when neither `csv` nor `record` appears in the options. A present but empty `csv` becomes an error naming both choices. In `runLog` I open the `QFile` on the `stdout` handle when streaming, and call `setFileName` otherwise. Both branches then share one `isOpen()` path for the header and rows. The header flush is now checked, so a closed pipe stops the log before the first reading, in line with the rule that a log that cannot be kept does not start. `csvName` ("standard output" or the path) keeps the error texts right for either target. I route the summary through a reference that points at `err` when streaming. Redirecting is simpler than dropping the summary, because the user still learns the row count and record number.

The progress line is written to stderr when it is a terminal. If rows also go to stdout and stdout is a terminal, both land on the same screen and the carriage-return line would break the rows. In that case I turn progress off, since the rows show the progress anyway. When stdout is piped, progress stays on stderr as before.

On parsing, `parseDuration` rejects with `value <= 0`. A NaN fails every comparison, so if `ReadNumber` accepts "nan" it probably slips through. I'll write the test as `!(value > 0)`, which refuses NaN and negatives in one go. A finite number times a large unit, like `1e306d`, can overflow to infinity. Infinity passes `> 0`, so I catch it with the upper limits instead. Without limits, `std::llround(durationSec / intervalSec)` for `totalTicks` and `ticksPerRow` can exceed `qint64`, and timer periods in milliseconds would overflow too. I'll cap `--interval` and `--every` at 86400 s and `--duration` at 366 × 86400 s, each with its own message quoting the limit. The `--every` cap goes after the check that `--every` is at least the interval.

Other pieces must change with this. The usage summary should describe `--csv FILE|-` and the stdout default. The CLI tests need cases for the new messages.

Tests should pin down several things:
- `--duration 1e30s` gives the 366-day message and `1e306d` also ends there.
- "nan", "inf" and "-3s" give "--duration needs a time".
- `--interval 1e30` and an oversized `--every` give their one-day messages.
- An empty `--csv` is refused.

A run with `--csv -`, and one with neither option, should show stdout holding exactly the header and rows, with the summary on stderr. All of these exit with status 2 where options are rejected.